The composition contract tests look for a leftover layout rectangle by probing just inside its left edge, so they only catch an outlined shape. The tests should treat the layout's auto shapes as filled with one known colour that every backend agrees on. Then a rectangle left on a page is detected at its centre, and an emptied slot is checked by its centre being white.

Right now the test for a rectangle on page 2 that is not a slot expects the pixel at `sinistra + 0.5`, at the slot's vertical centre, not to be white. So it only checks that some outline is there. `VerificaSlotVuoto` also probes both the centre and that edge point for white. The fake backend returns `ColoreRettangolo` when a point falls in a shape. That colour is specific to the fake, so the shared contract can't name it.

I want one fill colour, `ColoreForma` (grey 128,128,128), declared on `BackendComposizione` as a static. The fake backend should return that for shapes. The test can then assert the exact colour at `CentroX`/`CentroY` of slot 5, which is stronger than "not white". Once the shapes are filled, the centre probe alone shows that a slot was emptied, so the edge check in `VerificaSlotVuoto` can go. Real backends probably need their layouts to use this fill, and that still needs a look.